When a DOS program such as a pager sends the console driver's insert-line or delete-line sequences (ESC[L and ESC[M), the screen model moves its rows. The terminal the console host draws on does not follow. Its rows stay where they were, so the terminal no longer matches the PC screen until something else redraws those rows. The terminal should show the same rows as the model after these sequences. This must hold on a terminal exactly the screen's height and on a taller one, where rows below the PC screen must not move.

Today shift_rows_down and shift_rows_up copy the line buffers, blank the rows that opened through clear_rows with sgr_attr_, and mark every row from `from` down as damaged. A ScreenListener only learns of this through clear_rows, which probably reports row_erased for the opened rows. It hears nothing about the rows that moved. TerminalVideo reacts to listener events as they happen, so it erases a few rows in place and leaves the moved content stale. I need a listener event that describes the shift itself: rows_shifted(from, by, attr), with a negative `by` meaning rows moved up.

I don't want the opened rows to produce row_erased events as well. Those would arrive before the shift event and describe rows that the shift is about to account for. So I'll add clear_opened_rows, which detaches the listener while it calls clear_rows and then restores it. The contract comment states that the listener is not told row_erased for rows opened by a shift. The listener is told only after the line copy and the damage marking are done.

In TerminalVideo it's tempting to forward the shift as the terminal's own line insertion or deletion. On a taller terminal, though, that would also move the rows below the PC screen. So I'll redraw each row from `from` to the last row, and fall back to bring_top_back when `from + offset_` is negative, which puts that row above the terminal's visible area. The damage comment should also say who reads the damage. The test should draw 25 numbered rows, send ESC[2L, ESC[M, ESC[3M and ESC[L from row 3 on 25-row and 30-row terminals, and check that the terminal's lines equal the shadow's trimmed rows and that the shadow actually moved.